The engine's main script state is created with every standard Lua library open and no cap on how much memory scripts can use. Particle effects are moving to a bounded setup, and the main engine state should follow the same configured memory limit and library setup so that a runaway script cannot take over the process.

Right now EngineCore builds its state with luaL_newstate and luaL_openlibs, so every standard library is open and allocation is unbounded. The destructor closes the state only when it is non-null. The particle system already gets its state through the shared sandbox helper, using GetScriptLimits().particleMemory. I want the core to go through the same helper, passing GetScriptLimits().memory, rather than rebuilding an allocator and library list here. A second copy would drift from the sandbox. Closing goes through CloseScriptState as well, which probably tolerates null as the particle CloseLua assumes. That should be confirmed. Once this file calls no Lua API directly, its lauxlib, lua and lualib includes can go.

One edge case is that the helper may return null if the capped state cannot be created. The constructor does not check for that, so code that uses lua_ later still needs a look. A test should pin down that the core's state refuses allocations past the configured memory, that it opens only the libraries the sandbox allows, and that destroying an EngineCore whose state is null does not crash.